When an image with translucent areas is resized, pixels of a single colour can come out a different colour near hard alpha edges. A flat colour such as (220, 40, 60) under alpha that jumps between low values and fully opaque should stay exactly that colour at every output pixel. Instead, colours shift where the resampling filter overshoots or undershoots the edge. The resize should keep the ratio of colour to alpha intact, so that a uniform colour under any alpha pattern comes back unchanged, for upscaling and downscaling alike. Only alpha should vary.

Today the translucent path in resampleRgba premultiplies into 16-bit integers. premultiply stores each colour channel as colour times alpha, at most 255 × 255 = 65025, and stores alpha scaled by 257, so full alpha is exactly 65535. The weighted image is resampled as CV_16UC4 by resampleSeparately. Then unpremultiply divides colour by weight, with a 257 factor, and treats anything below kLeastWeight (129) as transparent.

I think the colour shift comes from clipping. The cubic filter overshoots above and undershoots below a hard edge, and an unsigned 16-bit result saturates at both ends. Alpha at 255 already sits at 65535, so any overshoot in alpha is cut off. The matching colour product starts at 65025 or less and has room to rise before it clips. Below the edge, both channels clip to 0, but at different points along the true curve. In both cases colour and alpha are clipped by different amounts, so the quotient is no longer the source colour. The error is small but visible, and a test that expects an exact byte notices it.

The fix I want is to keep the weighted values unclipped through the resample. Float does that naturally. Products of two 8-bit values are exact in float, OpenCV resizes CV_32FC4 directly, and negative or over-range results survive until the division. With alpha stored unscaled, colour over weight gives back the source colour to within float rounding, and the +0.5 truncation then lands on the original byte. I considered keeping integers and only changing the alpha scale so both channels share one ceiling. That still clips undershoot at 0, though. A signed 16-bit type cannot hold 65025, and a wider integer type is probably less well supported by the cubic resize than float. Float also drops the 257 bookkeeping from both functions.

The edge cases are in unpremultiply. Weight can now be negative or above 255, so the output alpha becomes the clamp of weight + 0.5 into 0 to 255. The transparency threshold becomes weight below 0.5, which matches the old 129 out of 257: roughly half a step of alpha that rounds to 0. It also catches negative weights, and those pixels still go to colourTransparentPixels. A colour quotient can also leave the byte range when weight is small and the ringing is large, so I clamp it at both ends, not just with the old std::min at 255. Without that, a negative float cast to unsigned char would be undefined.

The weighted and resampled buffers double in size. They need four floats per pixel instead of 8 bytes, so I size them with 4 * sizeof(float). Both reinterpret_casts and both cv::Mat types change with them. The opaque branch that resamples the plain bytes is not affected.

The test should fill a small image with one colour, (220, 40, 60), and give it hard-edged alpha that alternates between fully opaque blocks and a ramp, so the cubic overshoots at the edges. It should then resize to several sizes, some larger and some smaller than the source, and check that every output pixel's RGB is exactly the source colour. On failure it should report the pixel index and its alpha. The existing no-bleed tests for transparent neighbours should keep passing, which confirms the new threshold still sends empty pixels to the fallback colouring.